The terminal noise table only prints how many nodes are under the finger. It leaves out the signal and SNR figures that the GUI's measurement panel already shows. Both views should report the same figures: the median and worst signal, and the median and worst SNR with decibels, for nodes under the finger. They should also warn when idle frames were recorded with a finger reported on the panel, so a user knows the noise figures are contaminated.

Right now SummaryOf lives in the tuning code, next to GuidedMeasurement. It turns a noise::NoiseReport into a MeasurementSummary: the idle frame count, median and worst peak-to-peak and RMS noise, and, when the report has touched frames, the node count, median and worst signal and SNR over nodes marked underFinger. "Worst" means the smallest signal or SNR. NoiseTable in the noise tool can't reuse any of this because it sits in the tuning layer. So NoiseTable recounts underFinger nodes itself and prints only that number. I'll move the summary into the noise tool under a new header as noise::SummaryOf returning noise::NoiseSummary. Then the text table and the Qt SummaryText in the measurement panel both build from the same numbers, rather than keeping a second copy of the median and min logic.

In this file, the old SummaryOf and its noise_text.h include come out. Its test moves with it and should still pin down the same edge cases: medians over every node, the worst SNR staying the smallest value next to an infinite one, and empty optionals when there are no touched frames or no node is under the finger. The panel switches to noise::SummaryOf. I should check whether the MeasurementSummary declaration in the header is still used anywhere. For text output, the finger line must print signal and SNR only when present, and the touched-idle warning appears only when touchedUsed is nonzero.